Every curve is scaled by the window's single factor and offset, so curves that measure different quantities on one line cannot each be brought to their own units. A curve should be able to carry its own factor, its own offset, or both, with the window's filling any part it lacks.

Today Scaled multiplies every raw value by s.ScaleFactor and adds s.ScaleOffset, whatever curve the value belongs to. Both callers know the curve: PlaceValues has the curve index, and Place puts its lone number into curve 1's slot (index 0). So I give Scaled the curve index and let TIntakeState hold, for each of the kMaxCurves curves, an optional factor and an optional offset. Each part falls back to the window's separately rather than as a pair, so a curve can set just its offset while keeping the window's factor. The single-precision range check on the scaled result stays as it is.

StartButtonClick has to copy each curve's scale into SessionState next to the window's values. The setup file must read and write these, and probably reject a zero factor. The test should cover three curves: one left wholly to the window, one with both parts of its own, and one with only an offset. A following single-number line should check that this path uses curve 1's scale and that the missing curves still show as gaps.